Each window test class (main window, log window, text export, port loss, poll monitor, device dialog, port dialog) repeats the same setup and teardown by hand. That means a fresh working directory, the scripted message box, and a teardown order of forms, then bus, then boxes, then directory. Several of them also repeat the same steps for a single simulated device on "ttyA" with a matching grafimo.cfg. The copies can drift apart and get the teardown order wrong. I want that frame written once in the shared test header so every window test uses the same one.

Today every window test declares its own work_, boxes_ and usually bus_ as unique_ptr members. Its init() builds the WorkDir and ScriptedBoxes, and its cleanup() calls destroyForms() and then resets the bus, the boxes and the directory in that order. The order matters: forms must go before the pseudo-terminal they hold open, and before the directory they were started in. Several tests also build a SimBus on "ttyA" for one address, call offerPorts with "ttyA", and write grafimo.cfg from configHeader plus deviceRecord. The log window test passes pace through as well.

I'll add a base class derived from QObject to the shared header, which now needs Osnovnaya.h for destroyForms. It gets protected initWindowTest and cleanupWindowTest plus the three members. It also gets a prepareBus(address, description, pace = false) helper. I am not making init and cleanup virtual slots in the base. QtTest runs every private slot of the class, and the tests each wire their own init and cleanup anyway. Some add extra steps: PortLoss opens the bus in init, and PortDialog runs two buses, busA_ and busB_, that it tears down before the common cleanup. PollMonitor builds its own bus without a config, so it keeps that inline. DeviceDialog never had a bus. With the shared cleanup, bus_.reset() on an empty pointer does nothing, so it is harmless there. Calling destroyForms twice, as PortDialog will, probably needs a check that it tolerates already-destroyed forms.

The existing test suites are the check. Every test should pass unchanged, and no crashes should appear at teardown, which would show that the order still holds.